Two places need to locate an object-tree item by its label: the cell-values test and the screen-tour code. Each carries its own copy of the same lookup helper, and both cast away const on the tree to walk it. The tree widget should offer this lookup itself, so callers stop duplicating it and stop reaching into the widget's internals.

Right now the test file defines a local Find, and the screen-tour code defines FindItem inside its anonymous namespace. Both are byte-for-byte the same idea. They walk an ObjectTreeView with QTreeWidgetItemIterator after a const_cast, compare column 0 text to the label, and return IdOf of the first match or kNoTreeItem. Each file includes QTreeWidgetItemIterator only for this. The duplication exists because ObjectTreeView has no label lookup, even though it already offers FirstChild, Label, Select and IdOf.

I'll add a const FindByLabel member on ObjectTreeView and move the iterator include into its implementation. The const_cast stays, but only on `this` inside the class. Then both callers switch to window.tree()->FindByLabel, and their local helpers and includes go away. The behaviour must match the old helpers exactly. The match is exact and case-sensitive on column 0, it returns the first hit in iterator (display) order, and it returns kNoTreeItem when nothing matches. The header comment should say "first, in display order", because labels like "Views" could repeat. The existing test that finds dbo.Pictures already exercises the lookup, and a missing label should still yield kNoTreeItem.